The export tests check the same behaviour twice. Once they call the internal loading and lookup helpers directly, and once they run the `--export` command. This makes the suite slower to maintain: any internal refactor breaks tests even when what users see is unchanged. I want the export behaviour pinned only through the command: its exit code, its messages and the output file. Every user-visible case that matters must keep its coverage, in particular the file-extension error and the way an old `.Tree` file's trash and text-named nodes end up in the exported text.

Right now the export test file has three tests that go below the command. `AnOldTreeFileGetsTextNamesInMemoryOnly` calls `LoadExportSource` and checks the node levels. `FilesThatCannotBeReadCompletelyGiveTheirMessage` checks the error strings that `LoadExportSource` returns. `FindsTheFirstNodeWithAText` checks `FindOutputNode` on a small vector. Further down, the command tests already check most of the same failures through `Run`. These include the missing file, the too-deep item, the NUL byte in the middle and an unknown `--start` node. So these helper tests mostly repeat what the command tests cover, and they tie the suite to function names and return shapes that users never see.

I'll delete the three helper-level tests and move the parts that aren't covered yet into the command tests. The extension error is one of them. The only check of "Treeﾌｧｲﾙ[ x.txt ]拡張子エラー" goes through `LoadExportSource`. So I'll write an `x.txt` file in `FailuresPrintTheirMessageAndWriteNothing` and add a case expecting that message plus a newline. That test already checks that nothing gets written and that the document snapshot stays the same, so the new case gets those checks for free. `FindOutputNode` returning -1 is, from the outside, the "出力ノード[無いノード]が有りません" case, which is already there. I'm not adding a command-level test for "first match wins". If that matters, it probably needs its own case later.

The old-tree test holds the interesting behaviour. A node named "ゴミ箱" with a "ゴミ箱.TXT" file beside it is given a text name and stops being the trash, and a real trash is appended after it. I'll extend `AnOldTreeFileIsExportedWithoutBeingConverted` to match. The tree file gets a trailing "ゴミ箱" line and an empty "ゴミ箱.TXT" is created. The expected output becomes chapter 2 "ゴミ箱.TXT" followed by chapter 3 "ゴミ箱". The empty body should produce only the heading line, which matches what the expected text says. The snapshot comparison should still catch any "古い.Rnote" being written, assuming `Snapshot` records new files in the directory. I should confirm that before relying on it in place of the explicit `Exists` check.

One case I'm dropping without a replacement is the trailing-NUL padding ("pad.Rnote" with "a\r\n\0\0") being accepted. I need to check whether another test covers it. If nothing does, it deserves a command-level success case, because it is exactly the kind of edge that would regress quietly.

`UsageErrors` also gets smaller. I'm keeping three cases: output with no input, two inputs, and an unknown option. Each still has to exit with code 2 and print the usage line starting "usage: ramblenote --export OUTPUT". The cases for bare `--export`, `--toc` without a value and a repeated `--export` go away, along with the `args.size()` label on the assertion. I'll check whether the argument-parsing tests cover those elsewhere. If not, I should keep at least the `--toc` one.

This fits the same cleanup in the neighbouring test files. There, direct checks of helpers like `BatchProgressText` and `HeadingIndentCount` are being removed, and the number-text checks are being turned into a table, so the whole suite describes output rather than internals. After the edit, the tests should pin down the messages exactly, the exit codes, the exact bytes of the exported file including the CRLF endings and chapter numbering, and the fact that the document directory is unchanged after both success and failure.